The many-series entry points now cover float fits, robust fits and the choice of order, with the promise that each series' result is bit for bit what its single-series routine gives for that series alone. The program that prints reference cases has no cases for any of them, only for the double fit of many series. A change in how they compact points, share weights or split threads could go unnoticed. Reference lines are wanted that exercise these three paths over series with outliers, shared gaps, a series left nearly empty, and a shared weight column.

The case printer ends with PrintSeriesCases, which covers the double FitSeries. The header now declares a float FitSeries taking SeriesFitInputFloat, FitRobustSeries and an order-choosing counterpart, SelectOrderSeries. Each is documented to hand series k, compacted over its kept points, to the routine that fits one series. None of them is printed anywhere, so I am adding a sibling function, PrintSeriesVariantCases, and calling it from main right after PrintSeriesCases. Keeping it separate leaves the earlier lines and their order unchanged, so existing reference output stays comparable.

The data has to reach the branches the header describes. I use 5 series of 700 points, column-major, with x close to evenly spaced plus a small jitter, and one shared weight column. Each series is a cubic in scaled x with noise, except series 0, whose cubic term is zero. An outlier of +6 lands wherever (i + k) % 11 == 4, so the robust losses have something to downweight. Series 1 and 3 both lose the points where i % 7 == 3, which is exactly the "series that keep the same points" case whose x and weights are compacted once and reused. Series 0 and 2 keep every point and are read in place. Series 4 keeps only its first two points, so the cubic and the order search should produce a refusal in its own slot while the others still fit. A seeded CaseRandom keeps the output fixed.

For the float path I build the float arrays and fill SeriesFitInputFloat with SeriesColumnMajor and SharedColumn. The robust and order paths take the double input, so I widen the same x, y and weights into vectors of double. That way both inputs describe the same points.

The order selection runs up to bound 6 under BIC. Its result is more than a single fit, so I flatten it into one vector: each candidate's aic and bic interleaved, then the chosen order. I print it through FitBitsLine with chosen.error.empty() as the success flag. For the robust fits I print coefficients, scale and iterations with fit.fitted as the success flag, once for Huber and once for Bisquare, named with RobustLossName. The float fits go through PrintFit like the other cases.

I am not comparing against the single-series routines inside this program. These lines become reference values, and the bit-for-bit promise is probably checked elsewhere by fitting each series alone. What the lines should pin down is the exact bits of every slot, including series 4's refusal, whether that shows as an error or as empty results. I still need to check how PrintFit and FitBitsLine print a refused fit, so that slot stays stable.

Beyond this function, the reference output file these lines are compared against needs regenerating. The header comment promises identical results for any thread count, so running the printer with different thread options should give the same text. That is worth exercising if the harness allows it.